The loopback load test for Quillbox only ever ends the real program with SIGKILL. A desktop session, however, normally ends it with SIGTERM, and that ordinary shutdown path is never exercised under a stream of senders. We need the same promise checked for both endings: every message whose sender saw its connection closed (the confirmation) must be found in storage afterwards. The test name, comments and per-round log should say which ending each round used, so a lost message can be traced to the right kind of shutdown.

Today `killedQuillboxLosesNoConfirmedMessage` runs `kRounds = 3` rounds. In each, eight senders stream messages, and the program gets SIGKILL once a random 50 plus `bounded(400)` confirmations have come in. The test then counts confirmed texts that are missing from storage and requires `lostInAll` to be zero. A hard kill tests that nothing is confirmed before it is stored. SIGTERM lets the program run whatever orderly wind-down it has, probably through the listener's retiring path. That path can go wrong differently, for example by confirming and then dropping work it was still handing on. A separate test would repeat all the setup, so I alternate the signal inside the existing loop with `round % 2 ? SIGTERM : SIGKILL`. I raise the rounds to four so that each signal gets two rounds. `waitForFinished(kXWaitMs)` and the loss check stay as they are.

I rename the test to `endedQuillboxLosesNoConfirmedMessage` and adjust the file header and the inline comment to say "ended". The `qInfo` line should name the signal for the round. I drop the stored count from it to keep it short, since the loss number is what matters.

Running a burst from one address against the real program also touches the listener. When an address sits at `kMaxWaitingPerAddress` waiting connections, `acceptConnections` closes the new descriptor at once. It does this even if reads have already finished and could free readers for the waiting ones. So I want the listener to hand on finished reads first, through a `handOnAll` split out of `handOnFinished`, and to refuse only if the address is still at its bound. The emits then happen once, from `handOnFinished(handedOn)`. A unit test should pin this down: a burst of three times the waiting bound of whole messages from one address is all read cleanly, while silent connections are still reset beyond the bound.